Listing a folder in a very deep tree, thousands of levels down, costs more with every level. Each listing pattern has every name in its folder path checked again, from the drive's root down, before the folder is opened. So a full walk grows roughly quadratically. Paths with an empty name, '.' or '..' anywhere must still be refused, but the per-open cost should not grow with depth.

Today SplitPattern walks every name after the drive prefix and rejects the pattern if any name is empty, '.' or '..'. NativeRelativePath then converts the engine's backslash form to the native form without checking anything. OpenFolderCache::ParentAt already resolves a path by getting a held parent for a prefix and opening only the rest beneath it. The full rescan in SplitPattern is the part that scales with depth. I make SplitPattern check only the folder's own last name, which is trivially fine for the bare drive root of size 2. NativeRelativePath then checks each name it converts and returns false on a bad one, and ParentAt turns that into ENOENT. That way, besides the folder's own name, the only names checked are those not covered by a held folder. Keys are probably kept only after a successful open of a checked path, so a path that hits the cache should have sound names above it. That still needs a look at the lookup side of ParentAt.

I also need a local IsUsableName here, and the header comment for SplitPattern must state the narrower promise. The hashing in HeldFolders should stop hashing whole long keys, since hashing is the other per-open cost that grows with depth. Tests should pin down the following. '..' or an empty name in the middle of a path still fails, now with ENOENT from the open rather than false from SplitPattern. A last name of '..' is still rejected by SplitPattern. 'C:\*' still splits. A bad name below a held prefix is caught.